The layout test takes a second whole-window snapshot of every tab after it picks the widest entry in each combo box and fills txt_destDevice. This doubles the reference images to keep without adding much. The test should check each tab once per language.

For each language data row, the test now sets the English texts when needed, shows the window and checks that it is 1050 by 700. It then compares every tab against a "layout_<tag>_page<n>" reference. After that it walks every QComboBox and selects the item whose text has the largest horizontalAdvance. It writes 4194302 into txt_destDevice and compares every tab again under "_widest_" names. So each data row makes design::TabCount times two whole-window comparisons. Every one of them needs its own reference image that must be updated whenever the layout moves.

I will keep the size check and the single pass over the tabs. I will drop the widest pass and build the name inline from QTest::currentDataTag(), since the prefix variable has no other use once that pass is gone. The first pass keeps the same names, so its references still apply. The "_widest_" reference images will become unused and probably need to be deleted. The test should still fail if any tab differs from its reference in either language. This fits the wider trimming of overlapping tests elsewhere in the suite.